There are two bounded Wayland round trips in this code, and they are near copies of each other. One is the probe that asks whether the compositor offers server-side decorations. The other is the round trip on our private event queue. Each one syncs, polls within the timeout, reads events the way libwayland expects when there are several readers, and dispatches. A fix made to one can easily miss the other. I want both to share one implementation with exactly the same timeout and error behaviour, so that the logic lives in a single place.

Right now `compositorDrawsTitleBars` opens its own `wl_display`, fetches the registry and sends `wl_display_sync` on that display. It then runs `waitWithin` with `QDeadlineTimer(RoundTripTimeoutMs)` and a `readAWhile` lambda. That lambda calls `wl_display_prepare_read`; if that fails it dispatches pending events, and otherwise it flushes, polls the fd for the remaining milliseconds, then either reads or cancels, and dispatches pending events again. `WaylandQueue::roundTrip` runs the same loop. The differences are that it sends the sync through `sender` and uses the queue variants `wl_display_prepare_read_queue` and `wl_display_dispatch_queue_pending` against `connection`/`queue`. Both versions set `broken` when a dispatch or read returns below zero. Both finish once the callback fires, the connection breaks or the deadline passes, destroy the callback, and return whether it fired.

The only true differences are which object receives the sync and whether the queue-specific libwayland calls are used. So I'll write one free function `boundedRoundTrip(connection, queue, sender)`. A null `queue` means the connection's default queue. I prefer that over keeping two lambdas or passing function pointers, because the two prepare and dispatch pairs have different signatures, and a small `dispatch` lambda that branches on `queue` expresses the choice in one spot. The probe calls it as `boundedRoundTrip(display, nullptr, display)` and `WaylandQueue::roundTrip` calls it as `boundedRoundTrip(connection, queue, sender)`. The comment explaining the multi-reader discipline moves from `roundTrip` onto the new function.

I need to keep every branch exactly as it is now. If prepare fails, we dispatch and return without polling. If poll returns 0 or an error, we cancel the read. A read failure must not be overwritten by a later successful dispatch, so the `broken = broken || …` form stays. `done` is still a local whose address goes to `SyncListener`. The callback is still destroyed before returning, even on timeout or a broken connection, and it is destroyed before the probe tears down its registry and disconnects. In the probe, `offered` is still tied to the registry listener, and the result becomes `answered && offered`, which matches the old `done && offered`.

The function must be defined after `SyncListener` and before both callers. It uses `waitWithin`, `RoundTripTimeoutMs`, `pollfd`/`::poll` and `QDeadlineTimer`, which the callers already depend on, so no new includes should be needed. I'll probably keep it in the same anonymous or file-local scope as `SyncListener` to avoid exporting a symbol. That scope still needs to be checked. Nothing in the header changes, because `WaylandQueue::roundTrip` keeps its signature.

One subtle point: on the default queue path, `connection` and `sender` are the same display. The flush and the fd then act on the probe's private connection, exactly as before. On the queue path, `sender` is a proxy wrapper, and the flush and fd still come from `connection`, which is also unchanged.

Tests should check three things. A compositor that advertises `zxdg_decoration_manager_v1` makes `compositorDrawsTitleBars` return true, and one that does not makes it return false. `WaylandQueue::roundTrip` returns true when the compositor answers. A compositor that never answers the sync makes both callers give up within roughly `RoundTripTimeoutMs` and return false. Running with a second thread reading the same connection would also confirm that the prepare/read/cancel discipline still lets both readers make progress.